The positions of the float and bool parameters are written as bare numbers in several places. The reference echo model reads `floats[3]` for balance and `bools[2]` for the tempo toggle, and the tests and stress test do the same. Meanwhile the delay engine keeps its own private list of names for the same positions. Nothing ties these together, so a reordered or inserted parameter would quietly send each reader to the wrong control. I want a single, shared naming of every parameter position that the engine, the reference model and the tests all use, with no change in audio behaviour.

The reference echo reads every control through magic numbers. Its constructor seeds balance from `floats[3]`, width from `floats[4]`, feedback from `floats[2]` and mix from `floats[0]`, and seeds drive from `floats[5]`. The block loop repeats those reads. It also picks the delay time from `bools[2]` (free milliseconds via `floats[8]`) or from `floats[1]` scaled by 8 with `bools[1]` or `bools[3]` for the triplet and dotted variants. The tone filters use `floats[6]` and `floats[7]`. `DelayProcess` does the same reads, but through `FloatIndex` and `BoolIndex` enums that sit in its source file's anonymous namespace. The reference model can't see those enums, and neither can the tests, so each of them carries its own copy of the numbering as literals.

The root cause is that the ordering lives in one place, the processor's parameter tables, while its names are private to one consumer. I'll move the names into their own small header, `ParameterIndex.h`, and have every consumer include it. The entries are mix, sync, feedback, balance, width, drive, dark, bright and ms for floats, and bypass, triplet, tempoChanger and dotted for bools. Reading the existing enums against the literals in the reference model, the mapping agrees everywhere (for example, balance is 3 and tempoChanger is 2). The values therefore stay identical, and the rewrite is purely a naming change.

The constants have to work as plain indices. They are used with `operator[]` on the reference model's vector, with `at()` in the engine, and in comparisons against a `size_t` loop counter in the stress test. That last use includes `i == ParameterIndex::feedback` and a loop that starts at `ParameterIndex::bypass + 1`. A scoped `enum class` would force casts at every one of those sites. So I'll probably use unscoped enumerators with a `size_t` underlying type inside a namespace, which gives the qualified spelling and still converts implicitly.

One nearby option is to keep the enums in the engine and simply expose them by including `PluginProcessor.h` wherever they're needed. I'd rather go the other way. The engine header currently pulls in the whole processor just for the parameter aliases. The `MetaParameter` template, `asHostParameter` and the `FloatParameter` / `BoolParameter` aliases can live in their own `MetaParameter.h`. The engine header can then include only that and the index header, and the processor header can include both. That cuts the engine's dependency on the processor and leaves each include doing one job.

Other places need the same treatment. In the processor tests, the snap, listener and state round-trip cases index `at(0)`, `at(8)`, `at(1)` and `at(2)` directly and should use the names. The stress test should switch to them too, and code that used `asHostParameter` through the processor header needs to still compile. The reference echo must otherwise stay untouched: same smoothing factors, same filter formulas, same delay-time arithmetic. Its value as an independent check depends on not drifting from its current behaviour. Anything else that still includes the processor header just for `FloatParameter` also needs a look.

For tests, the existing host-order table test is the natural anchor. It should confirm that each named position really is the parameter the host sees at that index, so the names can't silently diverge from the tables. Beyond that, the reference-versus-engine comparisons and the state round trip should keep passing unchanged, which shows the rename altered no behaviour.